The routines that wrap a polygon for segment search and then unwrap it each reset the wrapper's segment arrays, count and root span by hand, in two copies of the same field-by-field block. If a field is added to the wrapper, or one reset is edited, the two copies can drift and leave stale pointers or counts. I want that reset state defined in one place, with wrapping and unwrapping behaving exactly as they do now.

Today `PSI__unwrap_poly` returns early on a null wrapper, frees `segs`, `first_nodes`, `boxes` and `sizes` through `CMEM_private_delete_object`, then nulls those pointers and zeroes the bookkeeping down to `root_span`. `PSI__wrap_poly` sets `poly`, `contiguous` and `pending`, then repeats the same nulling of the four pointers and zeroing of `count` and `root_span` before its early return for an empty or missing poly. The two blocks should stay identical, but nothing makes them so. I'll move the reset into a small helper, `clear_wrapper_arrays`, in an anonymous namespace so it stays private to this file and adds no exported symbol. Both routines call it. The helper only resets fields and frees nothing, because wrap must not free memory it doesn't own. Unwrap keeps its frees and calls the helper after them.

The helper dereferences `w` without a check, which is fine: unwrap already guards against null first, and wrap writes through `w` before the call anyway. Behaviour should not change, so a test should pin the resulting state. After unwrap, all four pointers are null and `count` and `root_span` are zero. Wrapping a null poly, or one with no first node or `count < 1`, leaves the same cleared state with `contiguous` set to 1 and `pending` set to 0. A second unwrap on an already cleared wrapper is harmless, since it only frees null pointers, which `CMEM_private_delete_object` probably accepts and is worth confirming.